Building a spring animation is slow. To find out how long a spring runs, `Animation::spring` samples the spring at 240 Hz across a full minute every time, even for springs that settle in a fraction of a second. Creating a spring should cost about as much as the spring actually lasts. The computed duration must stay exactly the same, because it decides when animations end.

Today the loop in `Animation::spring` steps `t` from 0 toward 60 in steps of 1/240. At each step it calls `springPosition` and moves `settled` forward whenever the position is more than 1e-3 from 1. It never stops early, so every spring costs the whole minute of evaluations. Most of that work is wasted, since the answer is fixed long before the end. I want to stop the scan as soon as no later sample can stray. For that I need a bound on the deviation at `t` and after, not just the value at `t`. A spring's current sample can sit near 1 while it is still swinging through. For an underdamped spring, the cosine-plus-sine term has amplitude at most 1/sqrt(1 − ζ²), under exp(−ζωt). For critical damping and above, I use (1 + ωt)·e^(−ωt). Both bounds only shrink over time.

I break only in the branch where the current sample is already within tolerance and the envelope is below 0.5e-3. That is half the threshold, for margin. So `settled` comes out the same as the exhaustive scan. There are edge cases. At ζ = 0 the envelope never decays, so the loop still runs the full minute, as before. For ζ just below 1 the bound is large, so the break comes later but is still correct. The helper clamps `response` and `damping` the same way `spring` does. A test should check that the duration matches a full 60-second scan across a range of dampings: zero, underdamped, near-critical, critical and overdamped.